Today the skin's 1x images are decoded along with the main skin archive as soon as a window starts, even on high-DPI screens that draw only from a scaled set. The 1x set should instead be packed like the 1.5x and 2x sets and decoded only when a 96 DPI window first needs it, so windows don't decode images they never draw.

At present kSkinArchivePartResources lists only the two scaled sets, ZIPRES_1_5X under "@1.5x/" and ZIPRES_2X under "@2x/". InstallSkinArchiveResource registers each of these as a packed part, and SkinSource decodes a part only when GetResourceArchiveFor first asks it for a name in that folder. The 1x images live in the main archive and come out with the XML files and texts, so a 2x window pays for a set it never draws. The simplest fix follows the pattern already in place: add a third entry, {L"ZIPRES_1X", L"res/"}, grow the array to 3 in both the definition and the header, and adjust the comment so it speaks of a missing scaled set.

The resource script and cmake/SkinArchive.cmake have to emit the new type, and the build has to keep res/ out of the main archive. Code that searched the main archive for "res/..." names now has to find the right part. SkinSource gains a GetAllResourceArchives that decodes every part for callers that need to see all of them, and the test that checks path spellings should look names up through GetResourceArchiveFor. The decode-once test should expect exactly one decode at every DPI, with "res/" decoded at 96 and never above it.